In a save dialog that offers several file types, a name typed without an extension gets the dialog's single default extension, whatever type is selected. If someone picks "JPEG" and types a bare name, the file can end up saved as a BMP. The name should instead take the extension of the filter currently shown, and follow it when the user switches filters. That way the saved file matches the format the user asked for.

Today ChooseFile strips leading dots from request.defaultExtension and sets it as the QFileDialog's default suffix, and nothing else touches that suffix. The filter list built by ToQtFilters is offered, but switching between filters never changes what a bare name receives. With a request whose default extension is, say, bmp, choosing the JPEG entry still yields "name.bmp". The picture export on the view side probably has the same gap, and it likely needs its own fix that appends the chosen filter's extension.

I'll add a small function that reads the extension from a Qt filter string. It takes the text after the last '(', keeps the first space-separated pattern and drops the ')'. It returns the part after "*." only when no '*' remains, so "(*.*)" and a description without patterns both give nothing. For save dialogs with filters, I set the suffix from the first filter up front and connect filterSelected to update it. When a filter has no plain extension, I fall back to the request's default extension so the old behaviour stays. Open dialogs are left alone. I'll declare the helper in the header so it can be tested without showing a dialog.

Tests should run ToQtFilters on a real pipe-separated filter and confirm each entry's suffix ("jpg", then "bmp"). They should check that a multi-pattern filter gives its first pattern, and that "*.*" and a bare description give an empty result.